The symmetry engine no longer builds with the compiler the plug-in has to ship with. Its language level is older than the one the engine is written against. The nearest-point index source is one of the files that fails. It uses constexpr constants, a delegating constructor, default member initializers and brace-initialized aggregates, and the surrounding engine code has similar constructs. I want this file, and the engine around it, to compile at the plug-in's language level. Matching results must stay exactly the same, bit for bit, because the index's answers decide which vertices pair up.

The nearest-point index relies on several newer language features. Its tuning constants are constexpr: kLeafSize, kMaxDepth, kInf and kUnderflowReach at namespace scope, and kLargeRange, kMaxSample and kLanes inside functions. The constructor taking a raw point array delegates to the one taking DistinctPositions. Walk gives bestIndex a default member initializer. Box, Pending and Ordered are filled with brace initialization. The header also gives depth_ a default member initializer and uses a using-alias for Entry. None of this compiles at the plug-in's language level, which probably lacks most of these features. It also has no hexadecimal float literals, and the existing comment on kUnderflowReach already works around that.

For the constants, plain const is enough. A const int with a constant initializer is still an integral constant expression, so kMaxSample and kLanes still work as array bounds for sample and node. The float and double constants have internal linkage in the anonymous namespace and only feed comparisons. Only their evaluation time could change, never their values, since the product of exact powers of two stays exact.

The delegating constructor cannot stay. I considered writing the build logic out twice. Instead I will move the body into a private member that both constructors call, and have each constructor set depth_ to 0 in its initializer list. That initialization matters: depth_ loses its default member initializer in the header, and the empty-candidates path returns before touching it. entries_ becomes an assignment from candidates.Entries() rather than an initialization. That costs at most a move into an empty vector, and the early return on an empty list is unchanged. In Walk, bestIndex moves into the initializer list. Its position there matches the declaration order of query, best, bestIndex, limit, so no reorder warning appears and limit is still computed from the threshold.

Pending is a local aggregate built in three places, including the ternaries that pick the nearer and farther child. The simplest fix is to give it a two-argument constructor. But once it has a user-declared constructor it no longer gets an implicit default constructor, and the stack array of Pending needs one, so I add an empty default constructor too. The box write in build becomes two member assignments. The bucketing loop in FindNearestAll takes a reference to the slot and sets query and index separately. Queries with a negative seed are skipped as before, through an early continue instead of a guarded brace assignment.

The same treatment has to reach the rest of the engine. The header needs a typedef for Entry, a declaration of the new helper, and depth_ without an initializer. DistinctPositions needs its members initialized in its constructor and its range-for and brace-built Entry rewritten. The constants in its hashing code must drop constexpr too. Other engine files with enum class or using-aliases for function pointers need the same pass, and I still need to check whether anything else in the build uses features this language level lacks.

Tests should show that nothing observable moves. FindNearestAll and the single-query search should return identical indices before and after on a mix of inputs. That mix should include empty candidate sets, duplicate positions, and sets large enough to reach multi-level trees and the selectRank path above its small-count cutoff. Query counts not divisible by the lane width and queries that get no seed leaf should be covered as well. The build itself should also be checked at the target language level, so a newer construct slipping back in fails early.